Pick lists and menus ignore the mouse wheel. Turning it over a selector does nothing, so anyone browsing a long list with the mouse has to fall back to the arrow keys or click row by row. One notch of the wheel should move the highlight bar a few entries up or down, just as the same number of Up or Down presses would, skipping separators. It should work wherever the pointer is. At the top or bottom of a menu it must stop on the first or last entry rather than wrap round to the other end, because wrapping on a wheel is disorienting.

Right now pollMouse hands each event to classifyListClick and acts on the result. Anything that is not ours goes back to the caller, Ignored is dropped, a Key is fed to processKey, and Inside handles a row. A wheel event has no kind of its own. I'm giving it one, Wheel, carrying a wheelDown flag and classified before the press and movement checks so the pointer position doesn't matter. In pollMouse I need a branch that turns a notch into bar movement and then returns true, the same way the Key branch does.

The simple approach is to call processKey with SCAN_DOWN or SCAN_UP WHEEL_ROWS times. That reuses handleExtended, so moveDown and moveUp still skip separators through isSeparatorAt, and moveTo still redraws. The comment I'm adding says the helper must never go round the end of a list that does not scroll, so I'm assuming the arrow moves can wrap in that case. Before each step I check whether s.pos.sel is already at s.shape.count - 1 going down, or at 0 going up, and stop there. That check lets a key press wrap but not the wheel, and it keeps the arrow code itself unchanged. The loop also has to stop if s.done is set and must not run on an empty list. I'm keeping the helper in an anonymous namespace because nothing outside this file needs it. While I'm here, the one-line cases in handleExtended's switch get split into the usual layout, which changes nothing in behaviour.

The main window's node list should scroll by the same WHEEL_ROWS through its own key table, so the constant is shared. The tests need to cover a few things. Notches in a long list must move the bar the right number of entries with the pointer far from the window. In a menu, one notch must cross a separator and the next must come to rest on the last entry. The classifier must also report Wheel for a wheel event anywhere, even in mouse-select mode.